The bit-exactness tests that check a fast DSP unit against its plain per-sample reference each carry their own copy of the same scaffolding. The chorus test has its own noise helper, list of sample rates, seed loop, list of block splits and block-cutting loop, and the reverb test duplicates much of this. Their random settings are drawn uniformly, so they almost never land on the ends of a range (mix 0, depth 0, full scale), where the units take their special paths. The chorus test should use one shared way of running these checks, reach range ends often, and report split, rate and seed on failure.

The chorus test generates everything itself. A local `unit` helper turns `xorshift32` into floats in [0, 1). An outer loop runs seeds 1 to 8 and picks one of three rates from `seed % 3`. It builds noisy inputs with a silent right channel every fourth thousand samples, then builds a new `Settings` every 10000-sample segment. For each of five hard-coded splits it drives `Chorus` and `ChorusReference` through a loop that takes the minimum of the split length, the samples left and the distance to the next segment boundary, calls `setParams` on both, processes, and finally compares with `testsig::firstBitDifference`. The reverb test has its own variant of the same loop, with changes forced onto multiples of 4096.

Duplication is one issue. Coverage is the other. `changed` picks a parameter with `int(unit(s) * 3.999f)` and gives it a fresh `unit(s)`, so rate, depth and mix are almost always strictly inside (0, 1). The branches most likely to diverge between the fast path and the reference sit at the ends: zero depth, zero mix, full mix. The reverb works around this with ad hoc `unit(s) < 0.2f ? 0.0f : unit(s)`, which still never reaches 1. The `SCOPED_TRACE` also prints only `split[0]`, which does not tell apart splits that start with the same length.

I am moving the scaffolding into a shared test header, `common/FastPathCheck.h`, which the reverb and send-sum tests also include. It provides a random source with `uniform`, `pick` and `corner` (a draw that lands on a range end often), a driver that runs a test case per rate and seed, the standard list of splits, a `play` routine that cuts the run at given change points and at split boundaries and calls a setter and a processor, and a `where` message naming split, rate and seed. The bit comparison moves there as a template over the element type, built on `memcmp` so that zero signs and NaN payloads count. I remove the float and double overloads of `testsig::firstBitDifference` from the signal helpers, along with their `<cstring>` include. That means every caller, including the send-sum test, has to switch to the `fastpath` name, and I still need to search the project for any other callers.

In the chorus test, `changed` becomes a switch on `dice.pick(4)`. Rate, depth and mix take `dice.corner(0.0f, 1.0f)`, and type still picks from the three fixed values, so the glide, the voice ramp and the settled paths are all still reached. Inputs use `dice.uniform(-0.5f, 0.5f)` and keep the silent right-channel stretches. The starting rate and depth stay uniform, and mix and type still start at 1 and 0.85. Changes go into an `at` list every 10000 samples, and `play` applies `settings[k]` at each one. I could have kept the local loop and only swapped in corner draws, but then the chorus and reverb tests would keep drifting apart, and the cutting logic is easy to get subtly wrong.

One edge case: the change points must be block boundaries in every split. The old loop guaranteed this by clamping to the segment end. `play` has to do the same for arbitrary positions, since the reverb now changes at `n / 3` instead of a multiple of 4096. The cases now get their rate and seed from the shared driver rather than a local `seed % 3`. Each case still builds fresh `Chorus` and `ChorusReference` instances per split.

The test should pin down that both channels match the reference bit for bit across every split, rate and seed. A failure should name the exact split, rate and seed, so it can be reproduced.